When the view is zoomed in, a scaled page copy can be too large for the room the scaled copies have, and today it then gets no memory at all. Such a copy should still be drawn, in the page bitmaps' room. The smaller copies kept idle from the zoom left behind should give their memory back, without harming images still on screen.

Right now the image source in PageView asks only the scaled-copies pool, created with MemoryBound::ScaledCopies. When Take cannot fit the size, it hands back a null QImage, so a zoomed-in copy goes undrawn. I want a fallback to the cache's page pool, cache.imagePool(). Before taking that room, the copies pool should drop its idle blocks, because they are sized for the old zoom and would only sit there mapped. The pool has no public way to do this. MakeRoomLocked already frees idle memory under the mutex, so a small public ReleaseIdle that takes the lock and calls MakeRoomLocked(cap) is enough, and I add its declaration to the header.

The test has to pin down what ReleaseIdle does. It should bring idleBytes down to 0, and the blocks that were idle should no longer be Mapped. The memory of an image still handed out must not be touched, so drawingBytes stays at one Block. That shown image must also still be writable, which I check by filling it red and reading back a corner pixel.